Saving a model should behave sensibly whatever the target path holds. A failed or killed save must leave no stray temporary file and must not damage the old file. A link should be followed so that the file it names is replaced. A directory, socket, link loop, unreadable FIFO or empty path should fail cleanly. A character device, or a FIFO with a reader, should be written in place. When the superuser replaces a file, the file should keep its owner and mode. Error logs should name the path the caller asked for. These cases need tests.

Today a save of generation 20 reports "Can't write" plus the path when the write fails, and "Can't open" plus the path when the target cannot be opened. The existing tests show that a failed write leaves the old bytes alone, that a read-only directory is handled, and that links and permissions are kept. I can't yet say how the save code treats anything other than a regular file or a plain link. The tests need to pin that down for every kind of target, and the code probably needs work where they disagree.

The central test is one table of targets. Each case gives the expected outcome, what lstat finds at the path afterwards, and, where it matters, whose bytes are checked. After every case the directory must hold no ".kovsave" entry, and at the end the ClassRegistry alive count must match what it was before, so a failing case does not leak objects. The cases include a regular file, a missing file, a read-only file and a directory. They also include a missing parent directory, a FIFO with no reader and a socket. The link cases are a link to a file, a relative link that leads to another relative link inside a subdirectory, a dangling link (the file it names is created), a link loop and a link to a directory. The last case is the empty path. The relative chain matters because each hop must resolve against the directory of the link itself, not the current directory. The lambdas that build each case take the fixture and call put and path, so the fixture's members must become public.

The test process may run as root, and root ignores permission bits. The read-only case therefore has to run in a forked child that has dropped to uid and gid 65534, and the child sends the error text back through a pipe. For that child to work in the temp directory, the directory must be mode 0777. A character device (1,3) can only be created by root, so that case prints a note and is skipped otherwise. It must be written in place and keep its device type, not be replaced by a regular file.

A FIFO needs two tests. With no reader, the save must not block and must fail with "Can't open". With a reader opened non-blocking, the save writes straight into the pipe. The reader must then receive exactly the bytes of a generation 20 save, and the FIFO must still be a FIFO.

Two more guarantees need tests of their own. One forks a child whose RLIMIT_FSIZE is 64 bytes, with SIGXFSZ set to its default action and core dumps disabled, so the child is killed partway through the save. Afterwards the directory must list only "m.kov", holding its old bytes. That requires that no half-written temporary file is ever left under a visible name. The other test, for root only, replaces a file owned by 65534:65534 with mode 0640 and checks that the owner, group and mode survive.

The logs also matter. The failed-write test should attach a sink to ko::Logger and check that every logged line names the requested path in brackets, not some temporary or resolved name. An open failure for rewriting or appending in the file-system layer is logged inside open_real_file; a failed open for reading is not logged. The save path will probably want to report the same message with the caller's path, so that message could move into a shared helper in the detail namespace. I also want a benchmark baseline: plain write(2) of the same bytes, once without and once with an fsync of the file and then of the directory. That shows what a save pays for durability.